A preview cannot save or load its pages today. SaveToFile and LoadFromFile only report that this version cannot store or read pages, even though the page list can now write and read itself. Saving and loading should really work, through files and streams, and callers should be able to ask a file's version.

The preview also needs to match the rest of the component set. Pages should accept things dragged onto them, with positions in page inches. New pages should get header and footer drawing events. Margins and pens should be stored as a property, and the usable page area should be queryable.

Right now SaveToFile and LoadFromFile go through a global hook struct returned by PzPageListFileFormat(). Its Save and Load functions stay empty until some other unit registers them. Nothing registers them, so both calls throw "Pages cannot be saved to/loaded from a file in this version" and show the error. The page list and its pages can now read and write themselves, so I will remove the hook entirely and call the page list's stream methods directly. SaveToFile keeps its current approach: it writes everything into a TMemoryStream first and then calls WriteFileAtomic, so a failed save never leaves a truncated file. LoadFromFile opens a TFileStream and hands it to a new public LoadFromStream. Loading replaces every page and object, so LoadFromStream also clears selected_ and draggingObject_ before it redisplays the page and updates the scroll bars. GetFileVersion is static. If the file cannot be opened or read, it logs a warning and returns 0 instead of throwing.

Loading also has to reach the user's handlers. I will forward the page list's OnBeforeLoad and OnNeedRichEdit through the preview. Pages read from a file can carry rich text, so the constructor installs the rich text services whenever PzMemoServices() reports that none are present. Loaded() and the page list's OnNewPage hook currently duplicate the OnNewPage call. I will fold both into FireNewPage, which also fires OnDrawHeader and OnDrawFooter with the header and footer rectangles and the preview's canvas.

For drag and drop, I will install an event filter on the paper image's widget instead of touching the TCustomControl wrapper. The filter is parented to the widget, so it is destroyed with it. The image's DragOver starts accept as Listens(), meaning someone has hooked a drag event. It then runs the image's pixel-based OnDragOver, stores the inch position, and runs the preview's OnPageDragOver. If a listener refuses on enter, I still accept the enter event with IgnoreAction, so move events keep arriving and a later position can be accepted. Qt sends no position with a leave event, so on leave I rebuild the last pixel position from dropPosition_ using PageRect() and the zoom scale. On a drop, the position is also converted to inches and passed to the preview's OnPageDragDrop.

The image also gains a scratch canvas for marks that appear only on screen. This is an ARGB premultiplied QImage sized to the widget, at least 1×1. Its painter and TCanvas stay alive until the next paint. Paint ends the painter before drawing the image, and Changed() throws the image away together with the cached sheet. Each call resets the brush to clear and invalidates the widget.

I will add a MarginValues string property. It holds the four margins in twips followed by the two margin pens, as comma text. Setting it requires at least four items and reads the pens only when there are exactly six. Both current pens are copied before anything is modified, so a bad pen string throws before the margins change. I will also add GetAvailablePageWidth, GetAvailablePageHeight and GetAvailablePagePzRect, derived from the page list's AvailablePageRect.

The save/load test needs rework. Loading a file containing "old" must fail, report once, and leave the file unchanged. Saving into a missing folder and loading a missing file must each report, and GetFileVersion on a missing file must return 0. A real save must then overwrite the file with a header whose version text "V=2.960\r\n" begins at offset 4, and loading it back must succeed without reporting. Drag behaviour should be exercised with synthetic QDropEvents carrying QMimeData. The test should check that refusal on enter still lets a later move be accepted.